The app's number topic only offers a number-systems window. Learners also need windows on types of number and on converting between number forms. These topic windows should be reachable from the app the same way the existing topics are, so the number section is complete.

Right now registerWindows registers each topic window with a single registerTopicWindow<T>() call, and the comment says the name and slot are read from the class. Under number topics, only NumberSystems, PowersIndices and Roots are included. I am adding two new topic classes, NumberTypes and NumberConversion, in their own headers under topics/number. Each one needs its include and a registration line here, or it never appears. I place both right after NumberSystems so the number topics stay grouped, and I keep the includes alphabetical to match the existing ordering.

I am not writing any special registration code. The template approach already reads the name and slot from each class, so each new class only has to provide those the same way the others do. I still need to check that the slots don't clash with existing topics. A test should confirm both windows register with distinct names and slots and can be opened.